The menu, toolbar and status-bar tables currently sit under the shell layer in namespace shell, yet they describe the view's commands: menu entries, toolbar buttons, status indicators, the context-menu index and the helpers for menu text. They belong with the view's command code. Move them there, under a namespace of their own, and update the main frame and every test that builds or checks menus to use the new location. The menus, toolbars and status panes the user sees must stay exactly as they are. Nothing should keep depending on the old shell header.

Right now CMainFrame builds its whole UI chrome from data in the shell menu header. CreateMenuBar walks shell::MainMenu(), recursing through shell::MenuEntry children and switching on shell::MenuEntryKind to add commands, separators or sub-menus. CreateToolbars pairs mainToolbar_ with shell::g_fileToolbarButtons and actionToolbar_ with shell::g_gameToolbarButtons, and builds tooltips through shell::PlainMenuText(shell::FindMenuText(...)). CreateStatusBar creates one QLabel per entry in shell::g_statusIndicators. These are static tables of command IDs and texts. Since they describe the view's command surface, they belong next to the view code in a commands area, not in the shell layer.

My plan is a straight relocation. The header becomes view/commands/menu.h and its contents move into namespace menu, keeping every type and table name: MenuEntry, MenuEntryKind, MenuPopup, ToolbarButton, StatusIndicator, the toolbar and status tables, kContextMenuIndex, MainMenu, FindMenuText and PlainMenuText. I could leave a forwarding header or a namespace alias in shell so that callers keep compiling. But that keeps the dependency I want gone and hides where the data now lives, so I'll update the callers directly. Keeping the names identical means each edit only changes the qualifier and the include, and behaviour cannot drift.

One thing to watch is the name clash. The namespace is now called menu, and CreateMenuBar's lambda has a parameter named QMenu* menu. Inside that lambda the code uses menu::MenuEntryKind::Command and similar names. A name followed by :: is looked up for namespaces and types only, so the local variable doesn't hide the namespace and this compiles. The same holds in the test helper ExpectMenuMatches, which takes const QMenu* menu and refers to menu::MenuEntry. It's worth a second look, but it is legal. In CreateToolbars the bars array only gets reflowed once the qualifiers shrink. The 24 width for the main toolbar, the computed actionWidth, the textBeside check on the first button's text, and the pane%1 object names all stay the same.

Beyond this file, the main-frame test and the command-table test include the old header and qualify with shell::. They need the new include and menu:: throughout, including the using declaration for MenuEntryKind, the popups and toolbar tables, and kContextMenuIndex in the context-popup and headless PopupCall checks. The menu source file and the build lists also have to move with the header, and I still need to search for any other shell::Menu or shell::g_ users, such as the view code that opens the context popup.

For tests, the existing ones already pin this down well. They check that the menu bar matches MainMenu() entry by entry and that the titles come in order. They check that the context popup at kContextMenuIndex holds the six turn commands. They check that the toolbars carry the right buttons and sizes, that no menu command runs while disabled, and that the context menu goes through the window with the right index. No new test is needed. Those tests passing unchanged apart from qualifiers is the evidence that the move changed nothing the user sees.